A single face with very many corners (a hundred thousand, say) can take a long time to triangulate. When that happens inside long work such as an export or a boolean, the wait box shows no progress for that face, and pressing Cancel has no effect until the face is done. The face's work should report how far along it is. Cancel should stop it promptly and keep none of its triangles.

At present `find` puts every corner into the `node_of_` hash map through `node_at`. A large face is then checked by `any_crossing()`, which takes no progress callback. So the sweep over a face of many corners can neither report nor be stopped. I will give `any_crossing` the progress function and add `stopped_`, so that a stop requested during the sweep makes `find` return false, as its comment promises. The ear clipper gets the same treatment in its main loop, and `long_work_within` lets the face's share reach the wait box.

For speed, I will sort the corners by place once, with ties broken by corner number. Corners that share a place become one node, numbered in the order the outline first reaches them. Because == compares -0 and 0 as equal, those count as one place. `rank_` records each node's place in the sweep's order, which probably saves the sweep from sorting again. `places_`, the sorted list, lets `node_at` find corners by binary search, leaving the map for crossing points only. Sorting requires finite coordinates, so I will state that in the comment on `find`. I will also add `round_its_middle` as a const helper ahead of the sweep; its exact test still needs settling.

The tests should use a disc, a disc with two corners swapped and a star, each of 12000 corners, and a comb of 12002 corners, run inside LongWork. Without cancel, the triangle counts must be right and the progress shown must be sorted, lie within 0..1, and be reported at least three times. With a cancel after one update, there must be no triangles, `stopped` must be set, and only one progress call must be shown.